The process snapshot records marking codes, the last KM request, the last error text and the live component objects. It does not record whether the OFD's backlog of unsent documents is tracked, and it does not record which documents are waiting in that backlog. A script that sets up state through `:state` lines therefore cannot start from an OFD backlog, and a captured snapshot silently drops it. I want the tracked flag and the unsent documents, oldest first with their number and moment, to survive capture, printing and reading back.

At present, CaptureSnapshot copies a fixed set of fields from ProcessState into ProcessSnapshot. AppendSnapshotLines prints each field as a `:state` line, and ApplyStateLine parses those lines back. The OFD state is held in state.Faults.ofd_tracked and state.OfdQueue, and none of these three functions touches it. That is the whole gap. The snapshot struct needs two new members: a bool and a vector of ProcessState::UnsentDocument. The header comment that documents the line grammar also needs the two new forms.

For the text form I follow the existing style. "ofd-tracked" is a bare keyword line, and it is printed only when the flag is true, the same way last-error is printed only when it is set. Each queued document gets its own "ofd-unsent NUMBER MOMENT" line, written with std::to_string and FormatMoment. Because there is one line per document, order is kept simply by pushing the entries back onto OfdQueue as the lines are read. I prefer this to packing the whole queue into one line, because every other multi-valued item here is a line of its own. When reading, both lines call RefreshFaultGate after they change the state. The fault gate probably depends on these fields, so it has to be recomputed, as other code that changes them presumably does. I include device/fault_state.h to get that function. I also need to check that IntegerOf fits the type of the document number.

Some points I should still look at. ApplyStateLine appends to OfdQueue and does not clear it first, so applying a snapshot onto a queue that already holds entries would stack them. The ofd-unsent line does not itself set the tracked flag. Tests should cover a round trip of capture, print and apply with several documents, checking that the order is kept. They should check that an untracked, empty state prints no OFD lines. They should also check that a token count other than one for ofd-tracked, or other than three for ofd-unsent, is rejected.